The report tool prints all of its output in fixed German: the text report, its summary line, the option errors and the verbose connection details. The desktop window's cleanup messages are also fixed German. People who want the tool in another language cannot get it, because these texts are assembled from glued-together fragments that a translator can neither find nor reorder. Every user-facing sentence should be translatable as one whole, with the same German output as today when no translation is loaded. Counts still need the right singular or plural form.

Today the text formatter builds each line by concatenating German fragments with values. Examples are "Paket " plus the package id, "Flow " plus name and id, and " (System " plus the system name. The helper counted takes two plain C strings and prefixes the word with the number and a space. summary_line is the worst case: it joins about ten pieces into one sentence, and the word order is fixed by the C++ code. A translator cannot work with "mit ungenutzten Ressourcen (" as a unit, and a language that puts the verb first cannot be served at all. The same pattern runs through the option parser, the CLI's Messages and describe output, and the cleanup toasts in the window.

So every sentence becomes a single QCoreApplication::translate call in a "Report" context, with numbered placeholders, and the result goes through filled from core/translated.h to get a std::string with values substituted. The cleanup toasts already produce QString, so they only need translate in a "CleanupFlow" context. The source strings stay German. That keeps the untranslated output identical to now, and it avoids a separate German catalogue. counted changes to take two translated QStrings that carry %1 themselves, so a translation can place the number wherever its grammar wants. The summary becomes one template with five placeholders. Two of them are the nested counted results; the other three are the raw numbers with_unused, clean and failed.

Qt's own %n plural handling would also work and covers languages with more than two forms. But it would need a numerus translation file, and it would break the simple one-or-many choice that counted already makes, so I keep the two-form choice for now. I make the same kind of call in format_text. Rather than translating "(System %1)" as an optional fragment, I write two full sentences, one with the system and one without, because a fragment would again leave the order to the code. The indentation ("  Fehler: %1", "  %1 ungenutzte Ressource:") moves into the translatable text. That is slightly awkward for translators, but it keeps each line's shape in one place. The "braucht" suffix becomes "%1; braucht %2", with the line built so far as %1.

There are a few edge cases. The Draft check still compares the raw version with "Active" before anything is translated, so translation cannot affect it. printable is still applied around the joined heading and around each resource line, so translated text passes through it too. It also still wraps the error and the tenant and system values. Values substituted into templates are user data such as tenant names, ids and error texts. I need to check that filled substitutes all arguments in one pass, so that a tenant called "%2" is not expanded again. The counts come in as std::size_t and int, so filled must accept numbers as well as std::string. The "ü" in "Bericht für" and "Schlüsselbund" must survive as UTF-8 source text.

The other files change alongside this one. The option parser's UsageError texts and its "Nr. %1" argument messages follow the same pattern. The CLI's Messages::error gains "Fehler: %1", and describe and entry_label are converted too, where entry_label reuses "Flow %1" and "Paket %1" so the same source texts share one translation. The CLI probably also has to install a translator at startup through core/language.h, and that wiring still needs a look.

Tests should pin down that, with no translator loaded, format_text and summary_line produce exactly the German text they produce today. That covers the singular forms "1 Artefakt" and "1 Datei", the plural forms, the "(System …)" variant and the variant without it, "Version Draft" for an Active flow, and the "; braucht" line. A further test should feed a value containing "%1" through a template and check that it appears literally.